Three routines in the platform file code each read a folder's entry names in their own copy of the same loop: the one that empties a folder, the one that removes a folder's files, and the one that stamps a folder. Each copy handles on its own a handle that the listing takes over, so each closes it in its own way. The removal of an abandoned lock file also reads the file's status twice, once for its age and once for its kind. I want one way to list a folder and one status read per check, with behaviour unchanged.

Today EmptyFolder, RemoveFolderFiles and FolderStamp each call fdopendir on the descriptor they opened, read every entry except "." and "..", and later call closedir. Because fdopendir takes over the descriptor, each function has to remember that closedir is what closes dir, and that a failed fdopendir leaves dir for them to close by hand. EmptyFolder and RemoveFolderFiles keep the DIR open through all their fstatat and unlinkat calls just so the descriptor stays alive. FolderStamp runs an fstat before fdopendir and folds both into one condition. That is three copies of the same logic and three slightly different ways of cleaning up.

I want one helper, EntryNames, that takes dir and fills a vector of names. It lists through a dup of the descriptor, so the caller's dir is never handed over, and it closes its own DIR before returning. The caller then owns dir plainly and ends with close(dir). The helper returns false if either dup or fdopendir fails, and closes the duplicate when only fdopendir failed. I prefer this to passing a DIR* around or to returning the DIR for the caller to close. Either of those would keep the ownership rule alive at every call site, and that rule is the thing I want gone. The dup shares its file offset with dir, but nothing else reads dir as a stream, and every later call on dir uses a name and an "at" call, so that does not matter.

The edge cases have to keep their current results. In EmptyFolder a failed listing used to return false at once. Now whole starts as false, the names stay empty, the loop does nothing, dir is closed, and false comes back, which is the same result. RemoveFolderFiles works the same way. In FolderStamp the fstat still runs first. If it fails, EntryNames is skipped by the short-circuit, dir is closed, and 0 is returned, as before. The stamp is still built from the sorted names and the seconds of the folder's time.

For the times, I add TimeMs, which turns a struct stat into milliseconds, and FileTimeMs becomes a thin wrapper around it. In RemoveAbandoned the age was read through FileTimeMs(fd), a second fstat separate from the one that checks S_ISREG. If that second read failed, it gave -1, which would count the file as old. Now one fstat feeds both the kind check and the age check. Its failure stops everything before flock, and the age is still read before the lock is probed, as the comment there says. The new function sits below the comment that belongs to MixSharedStatus. I will check that the comments still sit over the functions they describe.

In AcquireNew I only add a note that, if the first WriteMark fails, the first renewal writes the mark through the same handle. I should confirm that the renewal path really does that before leaving the note.

Tests should pin down the following. EmptyFolder still removes nested real folders and files, and reports false when something stays. RemoveFolderFiles removes files but leaves subfolders. FolderStamp gives the same value as before for the same contents, and 0 for a missing path or a link. RemoveAbandoned still leaves files younger than minimumAgeMs without ever probing their lock. The existing run-folder tests with sweeps across mounts should keep passing, since they compare stamps and remove dead runs through these routines.